The store manager test has grown verbose and repetitive, so reading or extending it takes longer than it should. The download table carries columns that only restate the row name. Two tests each build their own manager to cover one story. The file-name cases take three separate columns and a hand-filled record. Tighten the file so each case reads in a line or two while still pinning what matters: what every store answer leaves behind, one download at a time, asking before overwriting, and how file names are formed. This should match the leaner style of the neighbouring soundfont test.

Right now `download_data` carries six columns. Two of them, `logged` and `question`, add nothing of their own. Only the "logged out" row has `logged` false, and only that row expects a question, "User non logged". I can drop both columns. `logged` can come from `QTest::currentDataTag()`, and the expected `asked` list can come from `logged`. That leaves fault, info, result and status, which makes most rows short enough to fit on one line. The shared `none` constant then becomes a plain `QByteArray()`. I'll also extend the comment to say that status 3 stays for the caller, since five rows end there.

`oneDownloadAtATime` and `downloadAgain` tell one story. After the first download completes, the song file already sits in the folder. So the "same song again" checks can continue with the same manager and spy instead of starting over. Call two should then ask "This file already exists" and overwrite when the answer is Yes. Call three should ask again, be refused after `answer` is set to No, and emit a `songCanBePlayed` whose path is empty. That emission is `played.at(2)`, just as in the old separate test. The accumulated `asked` becomes "Download in progress" followed by two "This file already exists", compared in one go, and the folder and Songs count should still show a single entry. The timer that fires the competing request currently has no context object. I'll pass `&manager` so the lambda is tied to the manager's lifetime and cannot run against a destroyed object if something goes wrong.

For `fileNames` I'll pack artist, title and format into one `QStringList` column and build the record inline. The `record()` helper becomes an aggregate initialiser in the same field order: id, title, artist, format, then two trailing fields. That order needs a check against `s_MdResInfo`'s declaration, or the two names will silently swap. The "lower case kind" row goes, because the container row now uses lowercase "mf3" and covers the same thing. The "too long" row switches its format to "X" while still expecting ".mid". That also pins the fallback for an unknown format, which I should confirm `songFileName` really does.

Smaller trims follow. I'll use plain literals instead of `QStringLiteral`, and compare title, artist and path in one `QCOMPARE`. `folderFiles` will stop matching "*.mp3", since every download case here uses MIDI. I'll drop `listed.title` from the news row, because the library should take its names from the store's record and not from the news entry. The `home.isValid()` check can go too. A broken temporary directory would probably surface at the `initDb` and `connect` verification right after it.

Some things have to stay exactly as they are. The status strings "3", "4" and "5" per row stay. Only status 4 keeps a file and a Songs row. `played` fires once whenever the user is logged in and the status is not 5. The stored path contains no double separator, and the loader can read the file back. The single request to song_info.php while a download is held must still be asserted.

The soundfont test is being slimmed the same way, with columns derived from the row tag and a shared synth helper, so the two files stay consistent. Before settling on this, I'll run the whole file to make sure the merged test passes. It relies on `init` clearing `asked` and the folder between tests, which needs a look.